In the export code, both name collection (CollectNames) and frame-size probing (ProbeSize) list a folder's "*.jpg" frame files, and each does it with its own hand-written copy of the same steps: copy the folder into a fixed buffer, strip trailing separators, then list the directory. The two copies have already drifted. Only CollectNames logs a message when the path is too long. These steps should exist in one place, so that the two operations always treat the same folder the same way. Behaviour should otherwise stay as it is. A small readability cleanup in the path-joining helper is welcome too.

Right now CollectNames and ProbeSize each do the same work. They snprintf the folder into a platform::kMaxPath buffer and reject the path if the write fails or does not fit. Then, while the length is greater than 1, they drop trailing separators, and finally they call platform::ListDirectory with "*.jpg" into listing_. The one difference is on overflow: CollectNames prints "export: folder path too long" through LogWindow, while ProbeSize quietly returns 0. Having two copies is why they differ, and any later fix, such as a new separator rule or a different pattern, would have to be made twice.

I'll pull this sequence out into one file-local helper. It takes the folder and the listing vector by reference and returns true only when the listing succeeds. CollectNames returns false when the helper fails, and ProbeSize returns 0, so what each caller reports stays the same. The helper logs on overflow, so ProbeSize will now log too-long paths as well. I think that's fine, and even better, because a path that is too long is worth surfacing whichever way it is reached. I'll keep the `length > 1` bound so that a root folder made of a single separator is left alone. I'll also keep the local error variable, which is filled in and never read, just as it is today.

I considered making the helper a member of ExportJob that writes into listing_ directly. Passing the vector in keeps it a free function with no hidden state, and both callers hand it listing_ anyway. A bigger, shared path-normalisation routine used by JoinPath as well doesn't fit: JoinPath adds a separator, while the listing removes them. These are separate concerns, so they stay separate.

While I'm nearby, I'll tidy JoinPath's separator array. Right now the ternary is packed inside the initializer. I'll give it its own named boolean, needsSeparator, and the logic stays the same: add a separator only when the folder is non-empty and doesn't already end in one.

For tests, I want a folder given with one or more trailing separators to list the same files as the bare folder, in both CollectNames and ProbeSize. A folder that is only a root separator should still be listed. A folder path long enough to overflow kMaxPath should make CollectNames return false and ProbeSize return 0, with a log line each time. A folder that does not exist should fail the same way, just without the log. I'll also check that JoinPath still adds exactly one separator when one is missing and none when the folder already ends in one or is empty.